Several full-screen notice and prompt windows build the same black 480×850 overlay by hand, each with its own copy of the white bold label and grey-bordered button styling. The USB export notice box is one of these, with the styling inlined in its constructor. We want every such overlay to use one shared definition, so that a change to the look is made once and applies to every screen.

UsbNoticeBox builds itself by hand today. It makes itself a top-level window, fixes its size at 480×850 and sets a black background. It then creates a centred white bold 20px label with the "Save success,file name is RCPConfigs.pk" text and an "OK" button with a 2px grey border and no focus, and sets both style strings inline. The profile prompts file and the profile name page carry near-identical copies of the same setup in anonymous-namespace helpers. That drift is the problem, and the two profile files are moving to a shared overlay header. For consistency the USB notice should call the same overlay::makeOverlay, overlay::label and overlay::button.

I'll keep the existing geometries, QRect(40, 200, 400, 100) for the label and QRect(170, 430, 141, 71) for the button, and keep the close connection. The shared label probably defaults to the centred 20px style, since the prompt screens call it with no size and the name page passes false where it wants left alignment. That needs a check so this notice stays centred at 20px. A quick visual check, or a test that the button stays non-focusable and its click closes the box, would pin the behaviour down.